When the program closes, any journal lines or events the disk never took are lost without a word. This happens, for example, when the journal's folder cannot be created because a file sits in its place. The operator has no idea the record has gaps. At close, the program should tell the operator how many lines and events went unwritten and to which folder. It should also try to keep that account in a file beside the journal's folder. If that write fails too, the message should say so, so nothing is lost quietly.

closeEvent currently calls FormClose, stops Timer1 and accepts the event. The journal_ object and the measurements' event writer are simply dropped at that point. Whatever lines or events they failed to write, and the error that stopped them, vanish with them. If there is no journal_ (no JOURNALDIR), nothing goes to disk at all, so there is nothing to report. I return early in that case.

I'll add ReportUnwritten in the status-bar file, next to the other reporting, and call it from closeEvent after the timer stops. It fills an UnwrittenAtClose from several sources:
- the absolute, normalised folder;
- the count Close returns;
- the journal's State().error;
- WriteLastEvents from the measurements;
- the events' Error().

It then resets journal_. If Any() is false it stays silent. Otherwise UnwrittenText formats the account with LocalNow, and AppendUnwrittenFile tries to append it to UnwrittenFile(folder). The box gives the text plus either where it was also kept, or why keeping it failed, with native separators in the path.

Because the program ends with this window, I use a modal exec rather than open(). A non-blocking box would vanish as the application quits. A test must answer it with a timer that finds the active modal widget.

The test should block the folder with a file. It then checks two cases. In the first, the journal folder is the very path the file occupies, so the file beside the folder can be written. In the second, the folder is one level deeper, so writing beside it fails too. The box text must carry the line count (Log()->Count()) and the event count (Events().Added()) with the folder. The file's existence, or the failure wording, must match each case.